When the program runs with a preloaded library, such as a sanitizer runtime under AddressSanitizer, the espeak-ng child it spawns inherits that preload and hangs. Such preloads are meant for our program only. Running espeak-ng should keep working in sanitizer and emulation setups.

The `output` helper builds an argv vector and calls `posix_spawnp` with `environ`. That means the child gets the whole parent environment, including `LD_PRELOAD`. Under AddressSanitizer, the sanitizer's runtime ends up loaded into espeak-ng and it hangs. Setting `ASAN_OPTIONS` or unsetting the variable process-wide would be the wrong fix. Unsetting in the parent would change our own environment for everything afterwards, and `environ` isn't ours to mutate casually. So I'll build a separate vector of `char*` holding every `environ` entry except those starting with `LD_PRELOAD=`. I match with `strncmp` over 11 characters, which needs `<cstring>`. I append a terminating nullptr and pass `environment.data()` instead.

The entries are the same pointers as in `environ`, so they stay valid for the duration of the spawn. I'm not copying any strings. A variable whose name merely begins with LD_PRELOAD but continues, like `LD_PRELOAD_X=`, won't match because the match includes the `=`. A test should check two things. A spawned child run with `LD_PRELOAD` set should not see it, and the other variables should still reach the child.